The comments and one helper name in the flow store's query code describe things the code no longer does. The note above the flow-row query suggests that totals rows and flow rows share the same read path. The comment on the time-span statement wrapper and the name of the per-row tally helper suggest bucket tables as well. In fact the helper only ever tallies flow rows. The wording and name should match what the code actually does, so readers are not misled.

Right now `kFlowRows` selects from `flow_rows` with a literal 1 in the flow-count column, so each flow row reads like a totals row holding one flow. The comment above it opens by saying totals rows and flow rows "read alike". That puts the emphasis on a shared path that the query does not need. I want it to say plainly that flow rows read as totals of one flow each. The rest of that comment stays as it is: flows are stored roughly in start order, a span covers a short run of ids, and the unary plus on `start_time` keeps SQLite off the time index.

The `RowsIn` comment talks about "a bucket or flow table". That class just binds a time span onto whatever SQL it is given. Describing it as reading a table keyed by time, either bucket or start, is more accurate. It covers both the bucket tables and the flow table's `start_time` without suggesting anything more.

`tallyRows` is only called from `aggregateAll` on the `kFlowRows` statement, so I rename it `tallyFlows`. I still need to search the file for other callers, because anything else that tallies bucket rows through it would make the new name wrong. No behaviour changes: the SQL, the bind positions 3 and 4, and the column reads are untouched. The existing aggregation tests should keep passing without edits, and there is no new behaviour to test beyond the build succeeding.